Saving the Automate choices in the Qel options dialog hands each setting through a separate intermediate copy, then copies every field back into the race settings one by one. Any field added later can be missed in either direction and silently not saved. The Automate step should work on the race's own settings record directly, so nothing has to be mirrored.

Today FrmQelOptions::ok builds an AutomateValues from seven fields of raceSettings_: autoDelay, autoPrint, autoDisplayResults, the two delay-list indexes and the two delay-seconds values. It passes that to takeAutomate, reports the messages, and writes all seven back by hand. The struct is only a mirror of fields the race format record already holds. The header comment says a delay list without a usable selection keeps its previous position and seconds. That works only because the prior values are copied in first, so the round-trip has to stay exactly in step.

I'll have takeAutomate take a RaceFormatSettings& and drop AutomateValues. The header then needs the race_format_settings include. ok becomes a single call on raceSettings_, which is probably the RaceFormatSettings the race uses, so I should confirm its type. The field names match, so the body of takeAutomate should carry over. The existing AutomateAndTheControlsItSwitches test switches to RaceFormatSettings. It should still check that presetting rotateDelayListIndex to 2 and rotateDelaySeconds to 15 keeps those values when no usable rotate selection is given. It should also check that a greyed-out Auto-Print tick stores 0.